During a survey, a record with too much scatter or too little current is simply kept. The operator never learns it was bad, and no summary is left when the run ends. Noisy records should be measured again automatically, and the record page should say why a repeat is happening. When a survey finishes or is stopped, its report should be shown to the operator and saved next to the data.

Today the record page in TervexWidget handles runFailed and runWaitingForNext from the model. Nothing tells the operator that a record is being re-measured, and nothing is shown when a survey completes. The model is gaining a repeat policy kept in the settings store, plus two new signals: runRepeating and surveyReported. The widget header needs slots for both, and a label, m_repeatInfo, that sits under the run buttons. onRunRepeating shows the reason in that label and hides it again when the reason is empty, because the model emits an empty reason once the survey moves on to the next step. endRun also has to hide the label so it does not linger.

onSurveyReported builds a message from the report text and states where the report was written. If writing failed, the path is empty and the message gives the error instead. I post it with a zero-delay timer rather than showing it at once. The report can arrive from the run's last signal, and a failure's own message box should appear first. A test should check three things: an empty reason hides the label, the label is hidden after endRun, and the message text differs between a written report and a failed write.